The Intel HEX loader copes with a missing file, but nothing makes sure it turns away other inputs that cannot be hex files, such as a directory, a special file or a file far too large, at once instead of hanging or reading endlessly. We want every such input refused promptly with the open-failure result, an empty file reported as holding no record, and the caller's image and count left clean.

Today cIntHex::Load reports a missing file as -10 and zeroes count. The same kind of refusal has to hold for every path that is not a plain hex file of sensible size. The printer, settings, firmware and catalog tests now walk a shared set of bad inputs produced by MakeBadInputs, so I use that helper here too rather than making special files by hand in this test. It takes a folder, a base name and a size limit, and I pass cIntHex::kMaxFileSize + 1 so the "huge file" case lands just over the loader's cap.

The loader probably has to look at what it is opening, and at its size, before it reads, so that nothing blocks or pulls in a giant file. The empty file is the one input that is a readable plain file of sensible size, so it gives kNoRecord rather than kOpenFailed. That is probably the same result as the -10 from the missing-file test, but I should check. For each input the test pins the status, count reset to 0 from 99, and the last image byte still 4, meaning nothing was placed. It runs in a mkdtemp folder that is removed afterwards.